The Stop button's request is kept today as a shared flag on the application state, state.StopRequested. Engine callback wiring has to be attached to that state before any drive action runs. Because the flag is shared, a stop requested during one action can leak into the next action unless someone clears it, and tests can only simulate Stop by poking the global. The stop request should belong to the action that is currently running and end with it. The erase tests should then simulate the Stop button the way the real UI does.

Right now the erase test fixture builds a drives::EngineCallbackTarget over state, and the per-case loop builds one over rig.state. The stop tests set state.StopRequested = true straight from the pump's onPass hook, and AStopDuringAnErase reads the same flag to decide when to finish the engine operation. So the fixture is tied to global state only so that the engine can see this flag. A stop simply stays set until something resets it.

Stop is moving to the running action. The LoadDiscController buttons and the restore prompt stubs now call core::RunningAction::requestStop(). The IndexReading test shows that a stop requested inside an earlier ActionRun stays with that run and does not reach the next prompt. For the erase tests I swap the writes for core::RunningAction::requestStop() and the reads for core::CurrentRunStopped(), which comes from core/testing/CurrentRunStop.h. The EngineCallbacks include and both callback targets go away, since nothing routes through state for stopping any more. Also, state.DriveInUse = false stays as it is; only the stop moves.

Edge cases: onPass runs on every pump pass. In AStopDuringAnErase, the first branch must fire once, while the erase is in progress and the run is not yet stopped. After that the second branch has to see the stop and finish the engine operation. That only works if CurrentRunStopped() reports the stop of the run in progress. The tests should still show three things. A stop mid-erase lets the erase end and gives the disc a row but no line. A stop right after the "Checking disc" line ends with no row. And every outcome case still gets its note, row, record and line without any callback target.